The round-trip test helper keeps a separate top-level struct and free function template just to hold each orbit's key, reference time and printed navigation record. That scaffolding sits apart from the sink that uses it. The two ephemeris callbacks also repeat the same "print it, then keep the first" steps. I want the orbit bookkeeping folded into the sink itself, written once for both Kepler and GLONASS ephemerides. The test's behaviour must not change: same keys, same first-wins rule, same 3.5-hour window and the same text comparison. This keeps the helper small and easier to follow.

Today the file defines an `Orbit` struct (key, `toe`, text) and a function template `orbitOf` at namespace scope. `orbitOf` prints one ephemeris through a `Gnss::RinexNavWriter` whose header has a fixed creation date, and builds a key from the satellite, message number and `toe` in ISO form. `Epochs::keplerEphemeris` and `Epochs::glonassEphemeris` each push the ephemeris onto their vector, call `orbitOf` (with `k.messageNumber` or 1020), and `emplace` into `orbits` under a repeated comment about keeping the first. The only users of `Orbit` are `orbitOf`, the sink's callbacks and map, and the comparison in `trip`.

Nothing is broken. The issue is structure. The key is stored twice, once as the map key and once inside `Orbit`. The helper type exists only to carry two values, and the two callbacks duplicate each other. I'll move the printing into a member template `remember(e, message)` on `Epochs`, so both callbacks become one-liners that push and then remember. The map value becomes a `std::pair<Gnss::GpsTime, std::string>`, which holds the reference time and the printed record. The redundant key copy goes away, and so does the namespace-level struct. I could keep a named struct for readability. But a pair plus a comment on the map saying what `first` and `second` are, and that the first record is kept as the file keeps it, is enough here. I'd rather not leave a type that only this map uses.

The semantics have to stay identical. `emplace` still does nothing when the key already exists, so the first ephemeris per satellite/message/time still wins. The key format stays the same: satellite string, space, message number, space, ISO `toe`. That matters because `trip` cuts the trailing time off with `rfind(' ')` to group by satellite and message. The writer setup stays as it is, including the fixed creation date, so the printed text stays comparable between the original and the round-tripped streams.

In `trip`, the field accesses change with the new value type. The window check becomes `o.first` against the first epoch's time, still under 3.5 × 3600 seconds. The text equality becomes `o.second` against `was->second.second`. The `ASSERT_TRUE` on finding the key and the "has no orbit back" check stay untouched. I should search the rest of the file and any other test that includes this header for other uses of `Orbit` or `orbitOf` and fix them. That probably finds nothing, but it needs a look. The callbacks use the comma operator to sequence the push and the remember. That works, but I could switch to semicolons if it reads oddly.

No new test is needed, since this is the test helper itself. The existing round-trip cases should pass unchanged. In particular, every satellite and message with an original orbit within the window should still have an orbit come back, with byte-identical printed text. If any case starts failing or passing differently, the refactor has changed the key or the first-wins behaviour.